When a file is left untouched, the failure report only gets a sentence explaining why. Callers cannot tell "changed since the list was read" from "not a regular file" or "time not kept" without comparing strings. Give each reason a machine-readable kind next to its text, so code can act on the kind while the report reads the same.

At present TWritePath::Open, OpenRow and Rename return a QString, and an empty string means success. The only way to learn what went wrong is to match the text against constants such as kChangedSinceRead, kTagNotReadCompletely and kNoMPEGAudio. SetModifiedTime works the same way. That is fragile. The texts are wording for the report, and they can change. I want a small value that holds a TFailureKind and the text, with Failed() meaning "something went wrong", and TFileFailure::Of building a report entry from it. I am not adding a parallel enum out-parameter, because it would drift out of step with the text. Open gets the specific kinds: NotRegularFile, ChangedSinceRead, TagNotReadCompletely and NoMPEGAudio. Errors from stat, the journal and the tag library are wrapped as Other, with their text unchanged.

The constants stay as the texts, so their comment should say that. Callers of Open, OpenRow and Rename, and the places that check whether the result is empty, all need a look. PutBackRecordedFile should report a time it could not restore separately, so that recovery can still count the file as put back. Tests should check that a rejected timestamp on FAT32 comes back with kind TimeNotKept and the same message prefix.